When a text that is not a number is typed into a field held as a 4-byte float, ParseSingle gives the plain "is not a valid value." message. It should give the message with the float range, the same one shown for an out-of-range number. Both failures are then told to the user the same way.

Right now ParseSingle calls ParseFloat first. On a text that is no number, ParseFloat shows its own message without a range and returns false. Only a number that parses but fails FitsSingle reaches the ShowNotAValidValue call with SingleRange(). So one field tells the user two different things depending on the kind of mistake. I'll switch ParseSingle to use TypedFloat, which parses without a message, and join both failures in one condition that shows the range message. That is simpler than having ParseFloat take an optional range. The value still stays unchanged on failure because we parse into a copy. The header comment needs to say that both cases get the range message. The wavelength form's takeCoefficient now uses ParseSingle too. A test should check that non-numeric text and an overflowing number both give the range message and leave the value alone, and that a comma separator still parses.